When the FTP client fails a request for a reason found on its own side, the reason should both appear on the display with "! " and be recorded as the request's last response. Today three places do this by hand: passive connection setup errors, a local download file that cannot be opened, and a data connection that cannot be established. Each shows the text and then records it separately. Callers should be able to ask for that combined outcome directly, so the behaviour is defined in one place and stays consistent.

Right now FailRequest takes a TFailNote with two values. Response stores the reason in FLastResponse and also fills FErrorMessage if it is empty. Shown overwrites FErrorMessage and calls TriggerDisplay with "! " prefixed. StartPassiveConnection, DoGetAsync's local-open failure and DataConnectionFailed all want both results. They build the text, call TriggerDisplay themselves, and then call FailRequest with the default note, which is probably Response. This works, but the pattern is repeated three times, and the comment on TFailNote doesn't describe it at all.

I'll add a third value, ShownResponse, to the enum and update its comment to say it means both: a reason that no server reply shows. Inside FailRequest, Shown is the only case that just overwrites FErrorMessage. Every other note, ShownResponse included, goes down the LastResponse path, where FErrorMessage is set only if it is still empty. After that, any note other than Response displays "! " plus the reason. I'm choosing this over adding a bool parameter or keeping the manual TriggerDisplay calls because the note already exists to answer "how is this failure told," so the new case belongs there. One ordering detail changes: the display now happens inside FailRequest rather than just before it. Since it still comes before FStatusCode and FRequestResult are set, anything watching the display sees it at about the same point.

Edge cases: if FErrorMessage already holds an earlier reason, ShownResponse keeps it, as the old default-note call did, while Shown still overwrites. Other callers of Shown and Response need a quick check that their behaviour hasn't moved. Tests should confirm that for each of the three failure paths, the display receives exactly one "! " line, LastResponse equals the reason, ErrorMessage keeps any earlier value, and the status code is 550 or 426 as before.